Picture reading no longer happens inside the program: the program opens a dropped file, judges what it is, and hands it to a separate picture reader process. The read benchmark still times the old in-process call on JPEG, PNG and TIFF, so its numbers no longer describe what a user waits for. The benchmark should measure the whole path from drop to answer, including starting the reader. It should cover the formats that matter now, 50-megapixel JPEG, PNG, HEIC and DNG, and it should still report how much memory the program's own process needs per read.

Today the benchmark creates a 8660 x 5774 noise picture with ImageMagick and writes it as JPEG, TIFF and PNG, plus a PNG without pHYs. Each benchmark calls media::readPicture synchronously on one of these files. Before the runs it prints the extra peak resident memory of the first read of each file, because that first read also loads the image plugins and sets up Exiv2. The in-process function is no longer how the program reads pictures. MediaReader no longer includes picture_reader.h. It reads the file's head itself to judge the kind and leaves the parsing to a child process. So readPicture is probably no longer something the program links or calls, and timing it would measure code that users never run.

I will drive the benchmark through media::MediaReader, the same way the program does. MediaReader answers asynchronously through finished() in the event loop, so I need a small helper. It creates a reader, connects finished to a local QEventLoop that stores the ReadResult and quits, calls read(path, false) and then exec(). Each iteration therefore includes opening the file, judging it, starting the reader process and waiting for its answer, which is what a drop costs. I could have timed the child program directly with QProcess. That would skip the judging and the answer handling in MediaReader, and the tests already go through MediaReader with a readFile helper, so the benchmark should measure the same thing.

The reader program has to be found. MediaReader's default looks beside the running binary, using a path relative to the application's own folder. The benchmark binary probably does not sit where that path expects. I will call MediaReader::setPictureReader in main with a path the build passes in as CALC_BENCH_PICTURE_READER. The DNG is produced by a Python script whose path arrives as CALC_BENCH_MAKE_DNG. Both definitions have to be added to the benchmark target in the build files. The test suite uses a similar DNG maker, so the bench can probably share it.

For the formats, JPEG and PNG stay as noise so their sizes match real photographs. TIFF and the PNG without pHYs go, and HEIC and DNG take their place, because those are the formats that matter now. Encoding 50 megapixels of noise with heif-enc would take far too long. The HEIC starts from a plain grey PNG at quality 10 instead. Its file size is then not realistic, and the comment will say so. Each tool runs through a small make helper that returns whether the exit status was zero. If any step fails, main returns 1 rather than benchmarking missing files.

The memory counter keeps its name, but its meaning narrows. VmHWM is reset through clear_refs, and the extra peak is measured in the benchmark's own process only. The child's memory is not counted, and the comments must say that the program's process no longer parses anything. The first-read report changes from memory to wall time, measured with steady_clock. The first start of the reader is the cost worth watching now, and a process-wide memory reading no longer tells much. If a first read fails, the line appends ", failed: " and the reason, so a missing reader or a missing heif-enc shows plainly. When a read succeeds, the reason is probably empty and nothing is added to the line.

A failed read inside a benchmark still ends in SkipWithError with the reader's reason, which now comes from the child-process reasons, for example a missing reader program. What the run needs to show is that all four files yield facts through the real reader: the first-read lines should show no failures and no benchmark should skip. Per-format correctness, such as sizes and resolutions for HEIC, AVIF, DNG and turned pictures, belongs to the reader tests, which already go through MediaReader.